The scripted test driver has no way to exercise the new Redo command. It does not track whether Redo is enabled, so scripts cannot check that a Redo is refused while the button is disabled. The driver needs to follow the Redo button's state the same way it follows Undo's.

The driver stands in as a ShellHost for scripts. It overrides enableUndoButton and keeps the state in undoEnabled_, and run() uses that flag to ignore an Undo command while the button is disabled. ShellHost now has a virtual enableRedoButton that does nothing by default, and Shell::playStep calls it for Redo steps. So without an override the driver never learns the button's state. I add an enableRedoButton override next to the Undo one and store the value in a new redoEnabled_ member that starts false, like undoEnabled_.

Elsewhere in the driver, startProgram and restorePosition also need to clear redoEnabled_. The Command branch needs a matching guard so that a Redo pressed while the button is disabled does nothing. A test should redo an undone move, and check that a Redo right after a fresh start or a restored position has no effect.